Letting go of an event engine on an app thread other than the main one can hang, and its teardown lines come out on an internal thread. If the timing thread's last line is sitting in the app's log delegate, and that delegate waits for the releasing worker (a lock the worker holds) or for the main thread's own loop, then the release can get stuck. So can a later join of the teardown threads on the thread that line is waiting for. Releasing on a worker should return in both cases. An idle engine's teardown should happen on that worker, with its lines logged before the release returns.

Today `TLEventEngine::release` has two paths. Inside one of the engine's own calls, it starts a teardown thread. In every other case, including a worker thread of the app's, it calls `runUnlessAwaited`: the teardown runs on a thread of its own, and the release waits for it unless it has reached the app's code. For a worker, that means even an idle engine's "Torn down" line is logged on the teardown thread. The bigger problem is `joinTeardownThreads`. It joins every teardown thread with an exempt `joinAll`. A teardown that is joining a timing thread whose last line waits in the log delegate for the joining thread, such as the main thread's loop, never ends.

My plan is to tear down inline on a worker whenever nothing is in the app. First I stop the timing thread unless it is inside the app (`shutDownUnlessInApp`). Then I wait for the machine with a new `Machine::waitUntilIdle(Until::kIdleOrInApp)`. That wait returns true when idle and false once a busy thread is in an app call. If it returns true right away, no waiter is named. When both steps succeed, I delete the engine on the worker and log "Torn down" there. Otherwise the teardown goes to `teardowns.start`, and the release does not wait for it. I could have kept `runUnlessAwaited` for workers, but that still blocks on a thread the delegate may be holding hostage, and it still moves the lines off the worker.

`joinTeardownThreads` changes to return bool and call a new `joinAllUnlessInApp`. That call joins the teardowns it can. A teardown whose body has already ended is joined under an exempt wait, because what is left is its own held lines. The rest go back into the list, to be joined by the next start, join or shutdown, and the call returns false. `waitUnlessAwaited` should also count a teardown thread that is in the app as done. Callers of `joinTeardownThreads` and its declaration need updating for the bool return. One edge case remains: if starting the thread fails on a worker, the code now logs the error and leaves the engine quiet, instead of deleting it inline as before. It now shares the catch path with a release inside the engine's own call.

Tests should pin down two things. First, an idle engine released on a worker has been torn down when the release returns, and "Torn down" is logged on that worker. Second, with a timing thread sleeping until its next event, and its last line blocked in the delegate on either the main thread's loop or the app's lock held by the worker, both the release and a join of the teardown threads return. The join should be tried both on the worker and on the main thread. The teardown should finish once the delegate releases the line.